The tests still reach into the main form's members, such as HashGropItems and OutGpItems, instead of finding widgets by object name as a user-level test would. The two radio button groups have no object names, so lookup by name cannot find them. Both groups need names so tests can locate them like any other control.

NameControls gives each control an object name from a table of pointer and string pairs, then calls setObjectName on each one. VerifyBtn, Drop2, Topmost1 and the others are in that table. The two QButtonGroup objects, HashGropItems and OutGpItems, are not, so a lookup by name cannot reach them. The tests are moving to Find<QButtonGroup>("HashGropItems") and Find<QButtonGroup>("OutGpItems"), and to CheckedItem and CheckedAlgorithm helpers built on checkedId. Those calls would fail to find the groups unless the groups carry those exact names.

The simplest fix is to add both groups to the existing table, using their member names as the strings, so the naming follows the same pattern as every other control. A QButtonGroup is a QObject, not a widget, so I still need to check that the test's Find helper searches the form's QObject children and not only its widgets. Each group must also be parented to the form. The startup and quit tests already cover this, since they find the groups and read checkedButton and checkedId.